When the built-in browser shows an archive item's metadata page (a meta.xml document), there is no quick way to turn it into a new dictionary description. Today the title and item link have to be copied into the collector form by hand. A button on the browser page should start a fresh description from the shown metadata and switch to the collector. If the page is not such a document, nothing should happen.

Right now the browser page has Back, Forward and "Word list from selection" buttons, plus the URL field edURL and the source view smHTML. Nothing links what the browser shows to the collector. I'll add an "Archive item" button next to the word-list button in the checks row. Its handler passes the current URL and smHTML's plain text to the collector's fromArchiveItem. It switches pcMain to the collector only when that returns true. That way a wrong page leaves both the form and the current tab alone. I'm putting the recognition and the form filling in the collector, with the XML reading in a separate helper. The browser page shouldn't need to know field names, and the parsing can then be tested without a browser.

On the collector side, the check is strict. The address must contain "meta.xml". The document must parse and have a metadata root element, and the title must be non-empty. Only then is the form cleared. Leftover fields such as edCreator1 must be emptied, because this is a new description. The interface URI is built from the identifier. The dictionary type is set to staticText, and the accessed date is stamped. The test should cover a non-meta.xml address and an HTML body both returning false. It should also check the trimmed title, the details URI, that the old creator is cleared, the staticText type, and a non-empty access date.